The code calls its `PeerState` objects `ctx` in many places: local variables, parameters, and the `Peer` member. "ctx" says nothing about what the object is, and it reads differently from the type and from the `state()` accessor that hands it out. Elsewhere the project is moving to full, descriptive names. The log tests still use `ctx` for the state they get from `peer.state()`. They should use a name that matches the type and the accessor. The tests must check the same things as before.

The two log tests each build a `Peer` on a temporary folder and take a reference to its `PeerState` through `peer.state()`. They bind it to a local called `ctx`. That local feeds the `LineRecorder`, receives every `addText` call, and is where the tests set `options.logFolder` to switch between a folder that takes writes and one that is full. The name is the only thing wrong. The behaviour the tests check, the batching, the idle flush, the "*** Logging Off : " and "*** Logging Resumed" lines and the lost-line count, is fine as it stands.

The need comes from the wider naming cleanup. `Peer` now holds its state as `sharedState`, not `ctx`, and `reportSocketError` takes its `PeerState` as `state`. A test that still says `ctx` is out of step with both. It also suggests a "context" object that no longer exists under that name anywhere near it. Since the tests get the object from `state()`, calling the local `state` is the most direct fit. It also matches the parameter name used in `reportSocketError`.

I could pick `sharedState` to mirror the member in `Peer`. That member name makes sense inside `Peer`, where the state is shared with the session, transfers and queue. In a test that just borrows a reference for a few lines, plain `state` is enough and reads naturally next to `peer.state()`. The call `peer.state()` is a member function on `peer`, so a local named `state` does not shadow or clash with it. Nothing else in these scopes is called `state`; the other locals are `dir`, `path`, `peer`, `rec` and the loop variables.

The edit has to be complete within each test. Every use has to change: the `LineRecorder` constructor argument, each `addText` call, and each write to and read of `options.logFolder`, including the one passed to `fullLogFile`. A stray `ctx` would simply fail to compile, so missing one cannot slip through unnoticed. The first test's inner block ends with the peer being destroyed and flushing "four". That does not touch the local, so the scoping stays as it is. I leave the literal strings, limits and timeouts alone. Other test files that still use `ctx` for a `PeerState` probably need the same treatment, and I should grep for them.

Since this is a rename, the tests themselves are the check. Every assertion stays word for word. Both tests should still build and pass: the one on batching and flush-on-destruction, and the one on logging off, resuming and counting lost lines (which skips without /dev/full). If either one starts failing, something other than a name changed.